A long table makes every page keep a full box, line, fill and text for each cell, so big tables use a great deal of memory. Pages should hold their table rows in a compact form, and page rendering must still draw exactly what it draws today.

Right now renderPage walks page.fills, page.lines and page.texts directly, because Page keeps those as plain vectors. I am changing Page so that its table rows are stored as placed rows and their items are built from the laid-out table only when they are read. The old member names stay as views that read like const vectors. Going through those views would still work, but on a page with table runs the first read builds the full item lists and keeps them cached on the page.

Printing walks many pages once, and keeping every page's lists alive would bring the memory cost back. So renderPage should make one call to Page::items(). That returns a fresh PageItemLists by value: the page's own lists when it has no runs, a copy of the cache if one already exists, and otherwise a newly built set that is not kept. Drawing order and font/colour state tracking stay unchanged. A test should render a page that has table rows and one that has none, and compare the output with what the views give.